The test helper that prints a menu forest as text always includes each item's target, status text and icon pair. Some comparisons only care about an item's structure, caption, link, hint and script, and these extra fields make them fail or force noisy expectations. The helper should let a test leave those three fields out of the dump while still printing them by default.

Today dumpForest walks the roots in pre-order and prints one line per item. Each line has the caption, a note when the caption differs from menuName, the link, the target after "@", the hint in braces, the script when contentType is non-zero, the status in angle brackets and the two icons in parentheses. A comparison between forests that legitimately differ only in target, status or icons therefore shows up as a mismatch. That probably happens with imported outlines, where the target seems to be settled scheme-wide rather than per item. I would rather have one switch on the existing helper than a second, near-identical dump function.

I am adding a bool allFields parameter and guarding only the target, status and icon clauses with it. Name, link, hint, script and the "image wrong" check stay unconditional, so structural faults still show. The header declaration has to change too. A default of true would keep existing callers' output as it is, but that still needs checking. Tests should pin down both modes: the full dump still prints the three fields, and the reduced one omits them while everything else matches.